The game has no item layer yet. The materials line at the bottom of the screen gets names from a hook that nothing sets, so counts show without item names. Starting a new island does not clear leftover action state such as an open message box, a running wait, a drag in progress, hover text or an open chest. It also sets up no build menu. Items, inventories and the hammer's demolition confirmation should join the game, and a new island should start from a clean action state.

Right now the constructor builds the message box, quick message, wait, mode stack and hover, but no build menu. updkey only forwards keys to meth. resetmodes empties the stack and pushes a play mode made of four empty tmethfn handlers, so a new island keeps any open message, running wait, hover text or interaction target left from before. I'm widening this into resetactions. It closes msg, resets meth, which also breaks off a running wait so its item hears of it, and pushes the real playmode(). It then resets the wait and the hover, ends any inventory drag and clears interact. generate calls it and then sizes buildmenu to 4 by 3. The header comment and the generate call site change with it.

updkey also has to call tinventory::postupd after the modes run, so that a mouse release that no inventory took as a drop still ends the drag. The message box gets an onconfirm that uses demolishitem when it is set. For now the hammer's demolition offer is the only confirming box, so its first button means tear down. drawmaterials drops the itemname hook and indexes titem::itemdefs() directly, treating out-of-range or negative slots as no name. Startup has to call tinventory::init and titem::init. Tests should cover the materials line with valid, out-of-range and negative indices, and check that after generate the build menu is 4 by 3 and the mode stack holds only the play mode.